Merging into an XML target is too cautious with character and entity references. A file with a carriage return, NUL or control character written as a reference is left untouched instead of merged. Other references get lost when the library decodes them. A line feed or tab reference in an attribute comes back as a raw character that a reader takes for a blank. An undefined entity such as "&custom;" comes back as "&amp;custom;". The merge should keep every reference exactly as the file wrote it. Attribute values read from single quotes that hold double quotes must still be written back as valid XML.

Today the merge parses the target with tinyxml2's entity processing on, so references are decoded into characters. Two guards stand in front of writing. CarriageReturnFinder walks the document for a '\r' in text or attribute values, because tinyxml2 writes it raw and reads it back as a line feed. RefersToForbiddenCharacter scans the raw bytes for "&#" references to code points XML never holds, such as 0, 0x1F or a surrogate, since a decoded NUL cuts the text short. When either fires, the file is left alone. The tests pin this with WithText cases for "a&#13;b", "x&#x0;y" and "&#31;", all expecting result 0 and the bytes unchanged.

These guards only patch a couple of symptoms. Decoding loses the written form in more ways. "&#10;" and "&#9;" inside an attribute are written back raw and normalised to blanks on the next read, and an undefined entity turns into literal text that is then escaped as "&amp;custom;". I could add more guards, but the cause is the decoding itself. So I will parse and write with entity processing off, with a constant kProcessEntities set to false. Every reference then stays in the node values exactly as written and is printed the same way. Both guards and their includes (algorithm, cctype, cstdint, cstring) can go, and the files they used to refuse can now be merged.

Turning decoding off has one cost. tinyxml2 writes every attribute value in double quotes. A value read from single quotes that holds a literal '"' would come out as broken XML, and without entity processing nothing escapes it. I will add QuoteDoubleQuotes, which walks the elements and rewrites each such '"' as "&quot;" through SetAttribute. Each search resumes past the inserted reference so it never loops. The walk is recursive, which is acceptable because the parser already refuses nesting beyond TINYXML2_MAX_ELEMENT_DEPTH. A "&apos;" in a single-quoted value needs nothing, since it stays as written and is valid inside double quotes.

The tests need an element to hang attributes on, so WithText becomes WithChild. It inserts an element as the root's first child, indented as the library lays it out, so the case is not reformatted. The reference cases should show the bytes surviving a merge untouched: "&#13;" in text, "&#10;" and "&#9;" in an attribute, "&custom;" in both an attribute and text alongside "&amp;" and "&#x41;", "&#x0;", and "&#31;". The NUL and control cases move into this group, since they are now merged rather than refused. One more case covers the quoting: a='say "hi"' and b='&apos;' should end up as a="say &quot;hi&quot;" and b="&apos;".

The fuzz harness should hold the merge to the stronger promise. After a write, I will parse the before and after bytes with whitespace preserved and entity processing off. Then I check that every node of the original still stands at the same place, comparing references as written. Attribute values are compared with "&quot;" treated as '"', because that is the one rewrite the merge makes. The existing checks stay as they are: a second merge changes nothing, and the result still parses.